Every registry access from a driver walks the key path from the root, one name at a time, even though drivers usually read and write several values of the same key one after another. Repeated access to the key just used should skip that walk. Results must not change: a deleted key must never be handed back, a fresh tree must start empty, and paths above the hives must still be found but never written to.

Today `Tree::Find` starts at `root_` and resolves each name from `PathNames` through `FindByName` on the subkeys. `Tree::Create` walks the same way, adding missing keys, and returns the key only if the depth reached is at least `kHiveDepth`. So a run of value reads and writes on one key repeats the same walk every time. The access pattern is "the same key many times in a row", so I want a single remembered entry rather than a map of paths or parent links. It holds the last path string and the `Key*` it led to. It has to be `mutable` because `Find` is const and the non-const `Find` routes through it.

The risky part is staleness. Keys sit behind `unique_ptr` in `subkeys`, so the pointer stays valid while the key exists. `Remove` can destroy it, or an ancestor of it, so `Remove` must drop the entry before erasing. Dropping it always is simpler than checking whether the removed key is an ancestor. A second trap: `Find` on a path like "\\Registry" succeeds at a depth below `kHiveDepth`. If I remembered that, a later `Create` on the same path would return a key it refuses to make today. So I only remember keys at `kHiveDepth` or deeper. The comparison is on exact path text. If the name matching is case-insensitive, a differently spelled path simply misses the entry and walks as before.

I still need to check how `RegistryClear` builds the new tree, and whether `Tree` is ever copied or moved, since the pointer must not outlive or cross trees. The test should write a value, delete the key, and write again, then expect only the new value. It should clear the registry and expect the key gone. It should also check that "\\Registry" is found but cannot take a value.